When a PXMFLD statement has OCCURS=n, the import keeps only the first occurrence and warns that the rest are dropped. Real maps use this for repeated rows, such as history lines or code columns, so those fields are missing from the stored map. When attributes are kept (/a), each occurrence should become its own field. It should be named by the label plus its number and placed after the previous occurrence and its attribute byte, wrapping to the next row. Name clashes should fail the map with a clear reason. Without /a, the warning should point to /a.

Today `PXMMessage::addField` turns one named PXMFLD statement into exactly one field definition. It checks the name against the fields already added, checks that row, column and length are not negative, and then sets row and column straight from `statement.GetLine()` and `statement.GetColumn()`. The map loop sizes `newMap` by counting one slot per field statement, and the checker's field count adds one per named field. OCCURS= is parsed only by the checker, which warns that all but the first occurrence are lost. The whole pipeline assumes one statement gives one field, so the fix has to reach the composer, the map loop and the checker together.

I'll keep the per-field work in one place by moving the body of `addField` into a private `composeField(statement, row, column)`. That function does the duplicate check, the negative-number check, the value, and `setRow`/`setColumn` with the positions it is given. For a single occurrence, `addField` calls it with the statement's own line and column, so that path behaves as before. For several occurrences it loops. Each one is named label plus k through `fieldName_`, and the capacity check against `fieldCapacity_` runs before each composition, so a mis-sized `newMap` still reports "AddField called incorrectly". A new `slotsFor` gives the count: 1 for an unnamed field or when `keepAttributes_` is off, otherwise a new `PXMReadOccurs` clamped between 1 and `PXM_MAX_OCCURS` (960, a full 24 by 80 screen of one-character fields with attribute bytes). The map loop sums `slotsFor` instead of adding 1, with a saturating add so the count cannot overflow. The checker adds `PXMReadOccurs` when attributes are kept, so its summary matches what is written.

For placement I could simply add length plus one to the column. But a 79-character field on an 80-column screen would then run off the row. So I work in a linear position instead. The start is (line−1)·columns + column−1, the step is length+1 to cover the attribute byte, and row and column come back out by division and remainder. That needs the map's width. `newMap` resets `mapColumns_` to `PXM_DEFAULT_MAP_COLUMNS` (80), and where it reads SIZE= it takes the column count when that is positive. A map without SIZE= therefore wraps at 80. The cast to `ZO_SHORT` in `setRow`/`setColumn` relies on the clamp keeping rows small, though a start position already far down could still give large rows. The existing field error checks should catch that.

Names are where the generated fields can go wrong. HIST with OCCURS=3 produces HIST2, which may already be a field in the map, and a long label plus digits can exceed the name limit. When `composeField` fails and has left no reason of its own, I set `errorReason_` to say which occurrence, the OCCURS= value, the generated name, and either that the map already has it (`ERR_MESS_DUPLICATE_FIELD`) or that it is not a valid field name. The loop stops at the first error.

In the checker, the OCCURS warning is skipped when `keepAttributes_` is on, since nothing is lost in that case. Without /a, the warning gains "(/a keeps them)" so users find the option. The existing expected message in the tests needs that suffix.

A test should run /a /w on a 24 by 80 map with HIST at (8,1), length 79, OCCURS=10, and CODE at (20,1), length 3, OCCURS=3. It should expect "13 fields" in the summary and list the stored fields. HIST1 to HIST10 should sit at rows 8 to 17, column 1, and CODE1 to CODE3 at row 20, columns 1, 5 and 9. A second map that already has HIST2 and then HIST OCCURS=3 should fail with the occurrence-2 hint and the error exit status.